Packages written by the packer carry no checksum, so a package damaged after packing still passes the start-up check and gets flashed. This covers a changed image byte, a key table byte, or a digit of an image's size or start. Start-up can now refuse such a package if option digits 19–32 hold a checksum. Every package the packer writes should carry one, and the packer's own read-back check should still pass.

WritePackage fills in the texts, the option digits, the images and each entry's product text, and then stops. Option digits 19–32 therefore end up as whatever the manifest gave. Start-up reads those digits as a checksum, and a package without one is only treated as absent, so nothing catches damage. I'll call StampChecksum(block) as the last step of WritePackage. The checksum covers the images, key tables and image places, so it has to be computed once every entry has been written. Computing it from the manifest beforehand would not see what actually landed in the block.

Stamping breaks VerifyPackage. It compares p.OptionDigits() to m.options in full, and the tail no longer matches the manifest. I'll compare only the first kChecksumFirstDigit − 1 digits and also require CheckChecksum(written) to return Matches. That keeps the read-back strict rather than merely tolerant. Any manifest value in digits 19 onward is overwritten, which is probably acceptable since start-up reads them as the checksum. A test should pack a manifest and see VerifyPackage accept it. It should also confirm that flipping an image byte afterwards makes the package fail to parse, and that a difference in the leading option digits is still reported.